When a verify after download finds a byte that differs, kxload has no ready, consistent sentence for it. The report should give the address and both values, the box's byte and the image's byte, so users can read and compare mismatches at a glance.

VerifyMemory compares the box's memory from `start` with the bytes that SentBytes builds. SentBytes is the image padded with zeros up to whole download blocks. The result comes back as a VerifyOutcome, which carries the mismatch address, boxByte and sentByte. Nothing in the verify module turns that outcome into words, so any caller that wants to report the failure has to format it on its own, and the wording can drift between callers. I want one function that sits next to the outcome type and gives back the text, declared in the header with an example in its comment.

I'll use snprintf into a 128-byte buffer. The text is short and fixed, so it fits easily. The address is written as six hex digits and each byte as two, in uppercase. The function is only meaningful for an outcome that actually differs. A test should check that an outcome with address 0x050085, box byte 00 and image byte 4A gives exactly the sentence in the header comment. Callers that print a verify failure probably need to switch to this function, and that still needs a look.